The suspend inhibitor reaches the session bus, and the system bus when the portal does not answer, through Qt's shared connections. Their first use connects on the spot, so the start of a download can wait on the bus right where the user acts. This blocking is unwanted. Starting a transfer should never wait on any bus. A missing bus should still mean nothing is asked. A transfer that finishes before a bus is ready should leave no inhibition behind. The system bus should be reached only when logind is actually needed.

Today `transferStarted` calls `QDBusConnection::sessionBus()` and, if it is connected, asks the portal with `askPortal(m_hold)`, which again takes `sessionBus()`. If the portal does not answer, `askLogind` takes `QDBusConnection::systemBus()` and returns early when it is not connected. When a hold ends, `closePortalRequest` fetches `sessionBus()` a third time to send the Request's `Close`. Each of these calls can be the one that first sets up the shared connection, and that setup runs synchronously in whatever slot asked for it. For the system bus, this happens in the middle of a running transfer.

The other D-Bus users are being moved onto `DBusCall::Bus`: the done notifier, and the launcher entry that sends progress signals. So I use it here too. Its constructor takes a bus type and a parent. `use` hands a callback a `QDBusConnection *`, which is null when there is no bus. I will let the callback decide what to do instead of testing `isConnected()` up front. The session bus `Bus` is created in the constructor as `m_session`. The system bus `Bus` is created lazily in `askLogind` as `m_system`, because most sessions never need it once the portal answers. One alternative is to create both eagerly, but that would connect to the system bus for nothing. The other is to keep `systemBus()` behind a check, but that still blocks the first time.

Because the callback may run after the transfer has moved on, each callback captures the `shared_ptr<Hold>` and does nothing if `hold->ended`. A download that starts and finishes before the bus arrives therefore sends no Inhibit at all. Capturing the hold rather than reading `m_hold` matters, because `transferStarted` replaces `m_hold` on every new transfer.

Ending a hold has to close the portal request on the same connection the request went out on, not on a freshly fetched default. So `Hold` gains a `std::optional<QDBusConnection> session`, which `askPortal` fills before sending. The free `closePortalRequest` goes away, and `end` sends `Close` through that stored connection. `portalRequest` is only set after the portal has been asked, so `session` is always set whenever there is a request to close. It is still worth checking that nothing sets `portalRequest` elsewhere. The logind path needs no such field, since it ends by dropping the descriptor.

`askPortal` now takes the connection as a parameter. `askLogind` splits into two overloads. The existing one arranges the bus, and a new one takes a `QDBusConnection &` and does the Inhibit call. The header needs `<QDBusConnection>`, a forward declaration of `DBusCall::Bus`, the two pointer members, and the new signatures. Whatever in the portal reply path calls `askLogind(hold)` keeps its signature, so it should still compile. I should confirm that it reads nothing from the old system bus.

A test should pin down four things. First, a transfer started and finished before the session bus is ready produces no Inhibit call. Second, with no session bus, nothing is sent and nothing crashes. Third, the portal's `Close` for a hold goes out on the connection the hold was asked on. Fourth, the system bus is never set up while the portal answers, and is set up only once across several fallbacks. One more case: a hold that ends while a logind request is in flight should not keep the lock that arrives afterwards. That depends on the reply handler still checking `ended`, which I should verify.